The Find Text in Files window exposes its controls (toolbar, buttons, grids, error list, status bar, timer) and its remembered state (stream/beep flags, column widths, font) as public data members. Its tests reach straight into them, and nothing stops other code from doing the same. The window should own its controls and state. Tests should still be able to drive and inspect each control, the way a user sees it, and read the settings the window keeps between openings without being able to change them. Tests that replace the message or font dialog should always put the original back, even when a test stops early.

Today the view tests lean on the window's public surface everywhere. They read `window_->msfgFileWithHit` for the viewer and click `window_->cmdViewReport`. They measure `Toolbar1`, `sbStatus` and `lstErrorMessages` for the layout check. They compare `window_->CommonDialog1`, `mbStreamFindings`, `mbBeepWhenDone` and `mlColWidth` after reopening. The header is about to make all of those controls private. The four persisted values move into a settings struct that is readable only through a const accessor. The grid-filling helpers other than `SizeRowsOfMSFlexGrid` also become private. So this test file has to stop naming members and reach the controls another way.

The header comment already frames the controls as a form's controls: children carrying their names. Finding a child by object name therefore fits better than adding a getter per control or making the fixture a friend. A getter per control would bring back the same wide surface, and friendship would tie the tests to the member layout. The shared fixture gets a templated `Named<Control>(name)` lookup on top of a common named-child helper, and `Results()` and `Panel()` go through it too. In this file, `Viewer()` becomes a lookup of "msfgFileWithHit". Toolbar, status bar, error list and report button are found by name at each use. One thing still needs a look: every control in the window must actually call setObjectName with exactly these strings. "Timer1" also has to become a named QTimer child rather than a plain member, or the lookups in the search tests will fail.

The platform types now live under `qtplatform`. That covers FlexGrid, StatusBar, FontSettings, MessageButtons, MessageAnswer and the PixelsToTwips helpers, so every use in this file gets qualified. The checks themselves keep their meaning. The three areas split the free height roughly half, seven twentieths and three twentieths. Squeezing the window to the bars leaves zero height for the areas. Wrapped viewer rows grow to three lines within the stated tolerance.

The presenter handling is the second thing I want fixed. The tests call `SetMessagePresenter` or `SetFontPresenter`, keep the previous one, and restore it by hand at the end. If anything in between aborts the test, the fake stays installed for every later test. I'll use scoped presenter guards that restore on destruction. The message-box test simply holds one for its body. In the font test, the second round wants a cancel, so a single guard's lambda returns an `answer` optional that the test sets to nullopt, instead of swapping presenters mid-test. In the settings-survival test, the guard sits in its own block so the real presenter is back before the search and the reopen.

Edge cases: after Escape closes the window, `window_` is null. So `Named` must only be called while the window is open. The test already asserts `window_.isNull()` before calling `Open()` again, and it does no lookups in between. The font size 11.5 is still expected to come back as 12, but now it is read through the settings accessor.

The tests should pin down what they already do, with the new access routes. The stream and beep flags, the column width of 3000 and the whole-number font must survive a close and reopen, read through the accessor. A cancelled font dialog must leave the font as it was. A vanished file must produce the same "Not Found or can't open!" text. The report button must appear and open the editor with the report path.